Clicking the window's close button (or the system quit) ends the editor at once, even when the module has unsaved changes, so work is silently lost. Closing should quit immediately only when nothing is modified; otherwise it should ask first, like the editor's own quit. Scripted runs should exercise this the same way a user's click does.

Today SDL_QUIT and SDL_WINDOWEVENT_CLOSE set input.quit_requested, which ends the program after the frame, with no check on whether the module is modified. The script runner mirrors this: in next_frame a close command returns false and the session stops before any frame sees it. I want the close button to be a request, not a verdict. So PlatformInput gets a separate close_requested alongside quit_requested, and the SDL poller sets that instead. run_frame takes the request. It clears it, then calls ask_to_quit when module_modified says work would be lost, and otherwise sets quit_requested itself. I keep quit_requested as the "ends after this frame" signal rather than overloading it. Overloading it would mean every consumer of quit_requested has to learn about unsaved work.

The script side has to match. A close becomes a one-frame command in command_frames whose command_events sets close_requested. It no longer ends the run, so a close on an unmodified module should still quit through run_frame. A shot or save that cannot be written still ends the run early now. In the script input test, frame_input reports " close" and clears the flag like the wheel and dropped file, so it is one frame's input. The case "wait 2, close, wait 1" should yield " - - close -", which shows the request lands on exactly one frame and the frames after it still run.